At small lambda, the screened outer passes can stop and call a point converged even though it still violates its optimality conditions by far more than the term's level lambda·w_j allows. The step or gap test is met, but the fit can be wrong. A point should count as converged only when it also meets its conditions relative to each term's level, on every path.

The stop test in the ScreenedPasses loop now breaks out once tol is positive and either the largest prox step N is below tol or the duality gap is below tol squared. Both are absolute measures. At a small lambda, a step below tol can still leave a gradient violation that is large compared with lambda·w_j. Those points get flagged as stopped while they are still off. The outer state will carry a max_relative: the largest violation on the gradient scale divided by its term's level. It is 0 at lambda 0 and NaN wherever a step is NaN. I want the stop to require max_relative ≤ kRelativeSlack as well, with the slack tightened to 1e-3. I am adding this check to the existing stop test, not replacing the absolute tests, so the tol semantics stay the same.

A NaN max_relative fails the ≤ comparison, so a NaN never passes the stop test, which matches how a NaN step is treated. When the loop does not stop, the later `tighten` solves are what remove the leftover violation, so they need to be able to reach this condition. The block path's settle_stationary gets the same relative check. Tests should include a small-lambda fit, for example least squares on a response with small spread, where the step is under tol but the relative violation is above the slack. That fit must not stop early, and it must still end up converged after tightening.